When the data folder cannot be reached, writing or reading a file there fails with a misleading message. Examples are a missing QR-code library, a template that was "never made", a generic print error, or "nothing to convert". The user should instead be told once, plainly, that the data folder is unreachable, so they fix the real cause.

The header already has DatenordnerNichtErreichbar(), which builds the error, and PruefeDatenordner(), which throws it. Throwing fits code that creates folders. It does not fit the many UI paths that only find out afterwards that a save, a load or a drawing failed. Those paths each show their own fallback text, and that text names the wrong cause. For example, ErzeugeQRCode blames the library when only the save of the picture failed. LadeFormular offers the standard template. arbeitsdateiDa reports the print layer's error. I want one helper that these callers can put in front of their own message. It should show the shared text with a title chosen by the caller and answer true, so the caller can simply return.

I declare it next to PruefeDatenordner and implement it on top of IstDatenordnerErreichbar(zustand().Datenpfad). Then I wire it into the QR-code save, the form save and load, the working-file check, the start of GibZavevozAus (which resets AktuellerAusgabemodus and GewaehltesFormular) and the Twain conversion. A test should check that it returns false and stays silent while the folder is reachable, and that when the folder is unreachable exactly one message appears instead of the fallback.